The diagram command cannot use the calculation options that solve, report and step are gaining: --stop-tolerance, --acceleration and --q-limits. So a diagram cannot show the same run those commands produce. Diagram should accept these options, validate and refuse them the same way the other commands do, and compute its run with them. If a stop tolerance ends the run before the requested iteration, the drawing and its caption should show the last iteration actually computed. With --q-limits, nodes held at a reactive limit should be marked in the drawing.

Today ParseDiagramOptions scans only --iterations, --method, --iteration, --output and the strict option. WriteDiagram calls RunMethod with just the method and the network, so it always runs the plain method. The power balance is computed at `entry`, and the caption is built from `entry` and `last`. Those two values are worked out earlier in WriteDiagram, and `last` is probably the network's last history entry. Nothing here knows that a run can stop early or that nodes can be held at reactive limits. The other commands are getting a shared set of helpers: RunFlags, IsRunOption, TakeRunOption, CheckRunFlags and ResolveRunOptions. Diagram should go through the same path rather than parse these flags itself.

I'll add a RunFlags member to DiagramOptions and list StopToleranceOption, AccelerationOption and QLimitsOption among the scanned options. In the option callback, anything IsRunOption accepts goes to TakeRunOption first. The parser's final `return std::nullopt` becomes a call to CheckRunFlags, so combinations that are invalid for the chosen method are refused here exactly as in report and step. In WriteDiagram, I'll fill a CalculationOptions through ResolveRunOptions and return its refusal status if it gives one. The help text says a limit on another node is refused with status 2. The calculation then goes to RunMethod together with the method and the network.

The subtle part is the iteration shown. With a stop tolerance, run.IterationCount can be smaller than the requested `entry`. Indexing the history at `entry` would then point past the computed iterates. So I clamp with std::min to get `shown`, use it for the power balance and the caption, and give the caption run.IterationCount as its total instead of `last`. Held nodes come from HeldAt(run, shown) and are applied with MarkHeldNodes. That call changes the diagram, so `diagram` can no longer be const. It also needs <algorithm> for std::min.

Tests should cover these cases. With a stop tolerance and a requested --iteration past convergence, the SVG must show the stopping iteration, and the caption must show that number as both the shown iteration and the total. With --q-limits, a node held at Max or Min must be marked. With --acceleration and a non-Gauss method, the command must be refused by CheckRunFlags. Without any of the new flags, the diagram should probably come out unchanged; a test should confirm that run.IterationCount then matches the old `last`.